On the riddle book's tiles, a task too long for its line is cut short with "…", but the cut does not always fall where the text itself ends. A Hebrew task should lose its end on the left and an English one on the right, whatever language the interface is in. Today the side seems to follow the interface rather than the text, so a Hebrew task in an English interface (or the reverse) shows its end and drops its beginning, which reads as nonsense. Tiles should cut each line by the direction of its own text, and a test should hold this in place.

A tile in the book draws a picture, then the riddle's name, then a line with the task, then state text, and it cuts lines that do not fit with an ellipsis. The side of the cut probably comes from the layout direction of the view, through option.direction or the painter, and not from the text. That is right when the text and the interface agree. It is wrong when an English task sits in a Hebrew interface, or a Hebrew task in an English one. I still need to look at how TileDelegate elides and aligns the task line before I decide how to fix it. The likely fix is to let each string's own direction pick the elide side and the alignment, for example from QString::isRightToLeft.

The behaviour depends on pixels, so I want a test that paints one tile and reads the image. A real RiddleBookModel would need riddle files on disk. A QStandardItemModel with one item is enough. I set the name on Qt::DisplayRole, the task on RiddleBookModel::TaskRole, and an empty string on StateTextRole, so that only the task line carries long text. The option gets the application font, its metrics, the palette, the interface direction, State_Enabled, and a rect of TileDelegate::TileSize(fontMetrics). Whether TileSize is reachable from the test still needs a look. I paint into a white RGB32 image, with the painter's layout direction set to the interface as well, so both places the direction could come from agree with the interface.

I locate the task line from the layout that I expect: 6 pixels of margin, the thumbnail of kThumbnailSide, 6 more, then one font line for the name. The task occupies the next line's height. Within that band I find the leftmost and rightmost dark pixels, with gray under 128. I require them to lie more than 100 pixels apart, so that a blank or misplaced line fails clearly and cannot pass by accident. If the offsets in the delegate differ from these, the test will say so at this check, and I will align the numbers to the delegate rather than guess.

To tell the ellipsis from a letter without depending on glyph shapes, I measure how tall the ink is in four columns at each end. The dots of "…" sit low and are only a few pixels tall. A letter, Hebrew or Latin, is taller. The cut end is the shorter one. This holds in any font, because it compares the two ends with each other and uses no fixed heights. On failure the message gives both heights.

The data rows cover all four pairings: a Hebrew task and an English task, each under a left-to-right and a right-to-left interface. The Hebrew task must be cut on the left in both, and the English one on the right in both. Both strings are long enough to overflow a tile of this size. The English one ends in "then rest" so that it cannot fit by chance. The two mixed rows are the ones that catch the bug, and the matching rows guard against a fix that simply flips the old behaviour.

The test file needs QPainter, QStandardItemModel and tile_delegate.h. The test target probably has to build and link the delegate's source too, which I still need to check in the build file.